The file-serving tests never check a link whose path contains an empty segment, such as a double slash between a folder name and the file name. Such a request should get a 404 like the other unreachable paths, and the suite should pin that down. Several test files also carry one-use locals and redundant statements that make the test data harder to read: named constants used only to repeat the same string, a temporary kept just to be passed once, and an explicit file close just before the file object goes out of scope. These should be tidied without changing what any test checks.

The path table lists malformed and forbidden link paths, each with an expected status and expected text: a folder instead of a file, a NAS path, an embedded null byte. Nothing covers an empty component, as in "/t/listeaaaaa/f/Dossier//b.txt". That case matters because a lenient path join could collapse the double slash and serve "Dossier/b.txt". I add a row expecting 404 and require no particular body text, as the "chemin du NAS" row does. That way I test the refusal itself and not the wording of the error page. I place it beside the other path rows. I still need to confirm that the lookup code treats an empty name as not found and does not normalise the path. If it normalises, this row will fail and the server needs a fix.

The download-journal table defines `ouverture` and `telechargement` as locals only to repeat them. I write the string literal where a single entry is needed. Where the same entry repeats, I use QStringList's count-and-value constructor. This reads more plainly as "two openings" or "two downloads" and does not change the expected lists.

The same tidying applies in other tests. The server name used by the probe in the killed-instance test is computed inline inside the lambda. The small file in the copy-cancellation test is created inside the argument list. The explicit close before setPermissions in the script writer goes away. QFile flushes and closes in its destructor when the helper returns, which is before any caller can run the script. The assertions in these tests stay as they are. The only new behaviour the suite pins down is the empty-segment 404.